The window calls SendingKey::SetSound on every key press, even when speed, pitch, volume and rise time are unchanged. Each call reconfigures the key's sound. The sound should be reconfigured only when one of these values actually differs from what it already has.

Today SetSound writes SpeedParis, FrequencyHz, VolumePercent and RiseTimeMs into setup_ and then calls sound_->Configure(setup_) whenever a sound exists. The window pushes the current values at every press, so Configure runs at every press. That is probably wasted work, and it may disturb a tone that is already playing. I could make the window remember what it last sent and skip the call. But the key already holds setup_, and checking there covers every caller, including the preferences dialog, which now sets up its own key sound for the Key page. So I copy setup_ before assigning the new values and call Configure only when the result differs from that copy.

This needs KeySetup to support !=, so I need to check whether it has one or add it. I also need to check that, when a sound is first attached, it is already configured with setup_. Otherwise a first SetSound whose values match the defaults would never reach Configure. A test should use a recording sound. It should show that repeated identical SetSound calls give only one Configure call, that changing any one of the four values gives another, and that having no sound is still harmless.